Bring the social chat window test and the structs it draws on into line with the project's style rules. Today a loop body and an if body go without braces, and some struct members have no explicit initializer. Style checks should pass with behaviour unchanged.

In the AChatWithAPictureAtEverySize test, the loop over panel["targets"].items() that picks out the "message:" font size has a single-statement body with no braces. So does the width == 2560 check that compares messageFont against 1.6 times normalFont. Both work, but an unbraced body is easy to extend wrongly later, and it goes against a braces-always rule that a linter probably enforces. I'll add braces to both. Behaviour stays the same: the last matching "message:" target still sets messageFont, and the near-comparison still runs only at 2560.

The same cleanup reaches other files. Job::farewell and SocialTextures::decode get explicit empty brace initializers, which leave them value-initialized as they already default-construct. No test check needs to change. The existing test, its checks unchanged, is what would show that nothing moved.